Sessions reach the database through a process-wide global, so each command file keeps its own helper that fetches that global and throws when it is missing. The login path even dereferences it without checking. Sessions should get the connection they use from whoever creates them. The process-wide state is then explicit and owned in one place. A session without a data source should fail cleanly with a database error instead of crashing.

Right now the CUserSocket constructor reads its domain name and motd through store::sharedDatabase(). The destructor writes the logout entry through a store::writeLog overload that finds the database on its own. The site commands and the data socket each have a file-local database() helper that wraps the global and throws DbError("no data source"). cmdPass and loginSucceeded do `*store::sharedDatabase()` with no null check. The shared record sets sit in a separate global too. I want one shared object that runApplication creates when the data source opens and that outlives every session. SessionParams carries a pointer to it, null when there is no data source, and the session keeps that pointer.

So the session stores `shared_` and gets a `database()` member. It throws DbError when `shared_` is null and otherwise returns `shared_->db`. This replaces the duplicated file-local helpers, and DataSocket calls `session_.database()`. The constructor simply skips the domain lookup when `shared_` is null. The destructor's writeLog now goes through `database()`, so a session without a data source throws DbError, which the existing catch already handles. writeLog, buildVirtualPath and nameExistsUnder take the Database explicitly, and record sets are found through the connection. Tests should check two things: a session built with a null `shared` still constructs and destroys without crashing, and a logout is logged against the passed-in connection.